Matching a typed unit against the romaji spelling table builds a new text for every table entry just to compare it, and this runs on every keystroke check. The check should compare in place and give exactly the same answers, with no allocation.

Today IsSpellingOf walks the row's spellings. For each plain spelling it calls text::FromLatin1(spelling), which builds a fresh Text, and compares that with the unit. That is a heap allocation per candidate on a hot path. It only exists to widen Latin-1 chars to char16_t. I'll add a small local helper, IsSpelled. It checks that the sizes are equal, then runs std::equal with a predicate that widens each char through unsigned char. This matches what FromLatin1 does, so bytes above 0x7F still compare as Latin-1 code points rather than going negative. It needs <algorithm>. The empty-spelling guard and the doubled-consonant branch stay as they are.

A test should pin down that the matches stay identical. It should cover exact matches, a unit longer or shorter than the spelling, a prefix that must not match, and the empty spelling never matching.